The temp-path page treats only "instexe" components as starting a program from the unpacked files. A component handled by "instrpm" can name an installer that the payload itself carries, for example tools/rpm, and that installer is also started from the temp directory. Right now the page will accept a noexec temp directory for such a payload, and the install then fails. The page should reject a noexec location whenever an rpm installer is unpacked from the payload.

Today stpRunsPayloadInstallers walks the description's components and returns true only when a handler reads "instexe". An "instrpm" component whose installer is a relative path that the payload unpacks is not counted. So findLocation in prepare and the noexec branch of pathChange treat a noexec base as acceptable when it is not. To decide this, the check has to ask the payload whether it holds a given relative path. I want TPayload to answer that directly through a holdsFile that goes to pay_holds_file, and only once the payload is loaded. I prefer that to unpacking the files and probing the disk. The page passes in the payload it already reads from the "__payload__" symbol, so I move that lookup into a small helper.

The installer counts only if it is non-empty and relative. It may sit below the payload root, or below the description's relative "root" child joined with it. An absolute root or installer means a system tool, so it does not count. A null payload keeps the old behaviour.

The TPayload test has to pin down that holdsFile matches what unpack actually creates. It should be false before open. After a full unpack, the result should equal QFileInfo::isFile for several cases: a top-level file, a file in a group's directory, non-canonical spellings with "./", "//" or "..", a bare filename that lives only in a subdirectory, a directory, and a file outside the payload. The temp-path test should add two rows: a payload carrying tools/rpm, which passes over the noexec base, and a payload carrying a different file, which does not.